The UTF-8 and path helpers, such as character counting, UTF-32 conversion, path-from-UTF-8, path-to-UTF-8 and ASCII case handling, live in the `util` namespace. At the same time `platform/utf8.h` and the other `platform` facilities sit beside them. Some modules also carry private copies of the same conversions. The project wants one home for these helpers, `platform`, so that every caller uses the same functions from one namespace.

This file counts characters in `PageText::characters()` with `util::CharCount`. It turns word text into UTF-32 with `util::ToU32` in `TextLayerContent`, where the result decides whether a space goes between words that are not both CJK. It also builds and returns the glyphless font path in `GlyphlessFontPath` with `util::PathFromUtf8` and `util::PathToUtf8`. Those helpers are moving into `platform`, probably declared through `platform/utf8.h`, so each call here has to name `platform::` instead. I could add a using-declaration or a namespace alias for `util` so old call sites keep compiling. That would leave two names for one thing, and the point of the move is to have a single spelling. So I requalify each call directly.

The behaviour has to stay exactly the same. The character count, the CJK spacing check on `chars.back()` and `after.front()`, the empty-text skips, and the search through `TessdataFolder()` and the fixed tessdata folder for `pdf.ttf` all depend only on what these functions return. Other files need the same rename: the PDF writers, the template database code and the image source. The XML code drops its local `Utf8ToPath`, `PathToUtf8` and `UpperAscii` copies for the shared ones. The text-font declaration gets its own header under `scan::pdfwrite`. I should check that this file still includes the right header. Tests should pin down the character count for mixed CJK and Latin text, the space rule between words, and a round trip through `platform::PathFromUtf8` and back for non-ASCII paths.